The WindowIsFullScreen test under a window manager sometimes hangs. It can map its window while openbox already claims the screen but is still loading, for example fonts on a first run, and SDL then waits for it forever. The test should wait until openbox actually manages windows.

Right now the test treats openbox as ready once xprop on the root window shows `_NET_SUPPORTING_WM_CHECK` with a window id. That property marks that openbox has claimed the screen, not that it is managing windows. Between the two, openbox is still loading, and font loading can be slow the first time on a machine. If `start()` maps our window in that gap, the window may never be mapped, and SDL waits on it with no timeout. A check that only confirms the screen is claimed is too early.

Instead I'll poll for `_OB_THEME` on the root, which openbox sets once its theme is loaded, the last step before it manages windows. Any value is enough, so I match " = " in the xprop output. If the property is missing, xprop prints no " = ", and `eventually` keeps retrying. The "openbox did not start" message still fits. The comment must explain why we wait for the theme.